In the results view, the "View Report" command is always greyed out. Users who select one or more search results cannot get a report on just those results, although the project view and the general Report command are meant to offer reports. The command should be enabled whenever at least one result row is selected. It should then open a report covering exactly the selected results, in the order they appear in the view. This lets users document or share a chosen subset of findings without reporting on the whole project.

Right now CResultsView::OnUpdateCommand puts ID_VIEW_REPORT with ID_GOTO_RESULT and always disables it, and OnCommand has no case for it. Reports are becoming available through the app's report object (CGuiApp::Reports(), with Report taking a wrapped automation object and a flag), and the project view now uses it too. I enable ID_VIEW_REPORT under the same condition as ID_EDIT_PROPERTIES, which is selectionModel()->hasSelection(). On the command I pass WrapResultSelection of the selected results to Reports().Report with false, as the project view does. I guard with CGuiApp::Current() because the view has no frame reference of its own.

The tricky part is turning selected rows into the shared_ptr<CResult> that the list owns. A model row gives me its list and a result, but the report wants the list's own items via Item(). A result can probably appear in a list more than once, so a plain std::find from the start of the list could map two selected rows to the same item. Rows show each list's results in list order. So I sort the selected rows by row number and keep a per-list cursor in an unordered_map keyed by the CResults pointer. Each lookup starts from where the previous match in that list stopped. If that misses, it falls back to a search from the start. If the result is not in the list at all, it skips the row. I clamp the start with std::min against items.size() so the iterator never runs past the end. I put SelectedResults() in the header as a const public helper, documented as returning results in row order.

Tests should check three things. A multi-row selection yields results in row order even when the selection was made in reverse. Duplicate results in one list map to distinct items. Rows whose result has since left the list are dropped. Enablement should follow the selection.